When a second start hands over a log file to the running main window, supervision is paused for the file opening and then stays paused for good. Polling of the recorders never comes back unless something else restarts it. The pause should last only while the file opens, and supervision should resume on its own afterwards.

Today the hand-over test for the "-log" line waits until MonitoringStatusNow().PauseRequest reaches MONSTATE_PAUSED and stops there. So it pins down exactly the stuck state: the pause is taken when the file opening runs from the event loop, and nothing gives it back. Elsewhere the pause is moving to a scoped holder (monitoring_pause) with a count, MonitoringPauseCount(). An Init_Monitoring now leaves a pause held by its owner. The file opening path therefore has to take its pause as an owned holder that ends when the opening is done, and that also has to trigger the delayed resume. Simply calling Pause_Monitoring and relying on an init to clear it no longer works.

The test should wait for the log line " , Reprise de la supervision dans 25 secondes" and check that "Pause_Monitoring" is logged after the "Réception Message" line. It should then check that the pause count is back to zero and that PauseRequest is MONSTATE_IDLE. The existing check that the current logger stays kEtatNotPresent still holds.